The game subsystem installer never registers loaders for the room data and the room ordering in the game file. Rooms therefore never get loaded into the runner, and a game cannot enter or move between its rooms. Both chunks should be loaded during startup like scripts and constants already are.

InstallGameSubsystems wires each EChunk kind to a loader through SetChunkLoader: Constants, Scripts and LibraryInit are registered, but EChunk::Rooms and EChunk::RoomOrder are not. Those chunks are probably skipped or ignored when the file is read, so room definitions and their sequence never reach the runtime. The room loading code (LoadRooms and LoadRoomOrder) probably lives with the room runtime in Room_Main.h, so I include that header and register both loaders next to the existing ones. I am not writing parsing logic inline here, because this function only does wiring.

The order of registration should not matter if the reader dispatches by chunk id. I still need to check whether LoadRoomOrder depends on rooms already being loaded, or whether it only stores indices that get resolved later. A test should load a game file with several rooms and check two things: every room is present, and the first room in the order is the one the game starts in.